When a rewrite is killed partway, its temporary file stays in the folder for good, and nothing tells it apart from one a live run is still writing. Later rewrites in that folder should clear such leftovers without ever touching a temporary file that another running rewrite is using. The undo journal also needs to know which file identity will end up at the path once the new content is placed.

Today CreateExclusive just picks the first free prefix-digits-".tmp" name with O_EXCL and returns its descriptor. If the process dies, that file lingers, and a sweep cannot tell whether it is orphaned. The target file is already flocked, so I want the same for the temporary file. The temp descriptor is closed before the rename, so the lock has to sit on a dup'd descriptor, which I keep in a new FTempLockFd until Commit or Abandon releases it. A sweep, once per folder and process, opens each matching name with O_NOFOLLOW, tries a non-blocking exclusive flock, re-checks by lstat that the path is still the same inode, and only then unlinks. There is a race: a sweep could remove a file after its creator's open but before its flock. So after locking, the creator checks st_nlink > 0 and tries another name if the file is gone.

Separately, PlacedIdentity reports the temp file's device and inode in rename mode, or the file's own in place, so the journal can record what will be placed. Commit should call Abandon after clearing FTempName to drop the lock. Tests should show that a stale unlocked temp file is removed, that a locked one survives, and that the lock is released after Commit.